When a running test is watched read-only, its channel list shows truncated text ("…") in some columns as new readings arrive. The newest readings should be fully visible, with every column as wide as its widest text, matching what starting a test shows.

In WatchTest the view sets the chart to follow the newest point, fills the data table and redraws the chart. Unlike Start, it never refreshes the readings, never refreshes the newest column through m_lists, and never rebuilds the channel list. So the list keeps whatever columns and widths it had before. When readings such as "49.0" arrive, the cells end in an ellipsis. The cure is to do what Start already does, in the same order: RefreshReadings, then m_lists->RefreshNewest, then BuildChannelList, all before RedrawChart. Resizing a single column by hand would miss the newest column and would drift from Start's behaviour.

The watch test should pin this down for each column, including the newest one. For each one it records the current width, autosizes the column with LVSCW_AUTOSIZE, and expects the old width to be at least the fitted width. Then it restores the old width so the later checks see the list as it was. Whether a rebuild during later growth keeps the fitted widths probably needs a look.